Two of the random-fit tests repeat the same scaffolding almost line for line. One checks the conversion of orthogonal coefficients to powers of x, and the other checks the coefficient variances. Each seeds a generator and draws 200 fits of each degree from 0 to 5. Each builds the orthogonal polynomials, sums an exact value and a cancellation size for each power, and asserts within a relative tolerance. A fix to how the tolerance or the reporting works has to be made twice and can drift between the two. I want that shared checking written once, with each test keeping its own seed and expectations.

Right now `RandomFitsEqualTheExpansionInPowersOfX` and `RandomFitsEqualSumsOfSquaredCoefficientsTimesVariances` each own a full loop. They seed `std::mt19937`, with 20261207 and 7121962. They draw `random_fit(gen, ndeg)` 200 times per degree and compute `orthogonal_in_x` twice, once signed and once with absolute values. Then they compare element i of the result against a sum over k from i to ndeg. The only differences are the seed, the function producing the vector (`to_power` or `variances`), and the per-k term. That term is `ocoef[k] * p[k][i]` in one test and `var[k] * p[k][i]^2` in the other. I want to pull this into one helper that takes the seed, the result function and the term function.

The term is the part to get right. I pass the polynomial coefficient into a callback `term(f, k, p)`. The exact value sums `term(f, k, p[k][i])`, and the cancellation size sums `fabs(term(f, k, pa[k][i]))`. For the power conversion this gives `|ocoef[k]| * pa[k][i]`, which matches the current size, since `pa` entries are magnitudes. For variances it gives `|var[k] * pa^2|`. The current code adds `var[k] * pa^2` without the absolute value. These agree as long as variances are non-negative. If a random fit ever had a negative variance, the new bound would be looser, but that is probably not something `random_fit` produces; I should check. The squared coefficient means the sign of `p[k][i]` drops out either way.

I pass callables through `std::function`, so `<functional>` has to be included. `to_power` and `variances` already take a `const Fit&` and return a vector of floats, so they convert to the result parameter directly, and the terms can be small lambdas at each call site. A template parameter would avoid the `std::function` overhead, but 1200 fits per test is nothing. Plain parameters also keep the helper's signature readable, alongside the comment that explains what it checks.

The helper keeps `ASSERT_NEAR` and the same streamed message: degree, trial and power. A failure then still points to the exact fit, and because it is an assertion in a void function, it stops the helper early just as it stopped the test before. Each test keeps its own seed, so the sequence of fits each test sees stays exactly as it is today. Neither test should change in outcome. `kRelTol` and `random_fit` stay as they are.

The test bodies shrink to a single call each, and they still pin down the same property: each power coefficient equals the expansion in powers of x, within a tolerance scaled by the size of what cancels. That makes it easy to add another quantity later with its own term. Other test files in the project are moving shared scaffolding into common helpers in the same spirit, but nothing there needs to change for this.